The status-line helper misbehaves in a few real situations. When Claude Code gives up on a slow status line and signals the runner, the chained command and anything it started keep running. A run killed mid-write leaves a temporary file beside the snapshot that nothing ever cleans up. A chained command that echoes a very large input back could leave the exchange stuck. The helper's tests need to pin all of this down, and should confirm that what one run records is what the Claude source then loads. The tests should also get shorter and easier to extend.

Today the helper tests drive the installed script through the runner and check its output and the snapshot file. The realistic-input test decodes the snapshot bytes directly with decodeSnapshot and brackets updated_at between two clock readings. So nothing proves that ClaudeUsageSource, which is what the app uses, reads back the same thing. I want that test to build a ClaudeUsageSource on testRunnerPath(), assert isAvailable(), and compare loadSnapshot() against the whole expected window map. A loose EXPECT_NEAR on updated_at is enough there.

The real gaps are in behaviour the tests never touch. Claude Code ends a status line that takes too long, and when the runner gets SIGTERM, SIGHUP or SIGPIPE, the chained command from statusline-usage.inner, and any background children it spawned, must end too. I'll make the chained command start `sleep 60` in the background and write both that pid and its own shell pid to a file under HOME. The test waits until both lines are there, sends each signal to the runner, and requires the runner to finish. It then checks that every recorded pid either disappears or is a zombie. Reading /proc/<pid>/stat and looking at the state letter after the last ')' handles command names with parentheses. Polling with a bounded wait keeps this from hanging if the cleanup is missing.

Killed runs also leave `usage_snapshot.json.tmp-*` files. The cleanup must not remove a temporary file that a concurrent run is still writing. So the test plants one file dated an hour back and one fresh file. After a normal run the old one must be gone and the fresh one kept. The existing concurrency test already insists the folder holds only settings.json, the script and the snapshot, so the cleanup has to satisfy both tests. I'll also simplify its polling loop into a single assertion and drop the RecordProperty counter, which checked nothing.

For the chained command, I'm turning the separate calls into a table of command, input and expected output. I'm adding a `cat` case that pushes 3 MiB through in both directions. That is far more than a pipe buffer, so if the helper wrote all of stdin before draining stdout, the exchange would wait on itself. The existing cases stay: head reading only 12 bytes, echo ignoring 1 MiB of input, a failing command giving empty output with exit 0, and a blank command falling back to the helper's own line. The test still checks afterwards that a snapshot exists.

Hostile input gains a case with overlong, surrogate and out-of-range UTF-8 sequences. These must be rejected like any other malformed input, giving the empty line and no snapshot. I'm replacing the mt19937 buffer with a simple arithmetic byte sequence, so the test no longer depends on <random> and stays deterministic. The per-case checks collapse into one assertion that the run succeeded, printed the expected line and left no snapshot.

The own-line pairs move into a JSON data file under the test data folder and are parsed at run time. That makes escapes like the surrogate-pair emoji easier to read and cases cheaper to add. I'm folding the "input without rate data leaves the earlier snapshot" check into the window-copy test. I'm also dropping the test for homes with spaces and shell metacharacters from this file. The home-folder resolution is probably better covered by the new HomeDirectory test next to the source tests, though I should confirm that nothing that test checked is lost.